The texture tests carry their own private helpers for reading GL state. They use one anonymous-namespace function for texture parameters and another for level widths. The truncated-file case also opens the sprite with a raw std::ifstream to take its first bytes. Other GL test files probably need the same queries, and each one growing its own copy leads to drift. I want these tests to use the shared test-support helpers for querying texture parameters, texture level properties, and reading a file. The checks must stay the same, and the file should end up shorter and easier to read.

Today this file defines `parameter`, which wraps glGetTexParameteriv on GL_TEXTURE_2D, and `levelWidth`, which wraps glGetTexLevelParameteriv for GL_TEXTURE_WIDTH at a given level. Both sit in an anonymous namespace. The upload test calls `parameter` four times and `levelWidth` for levels 0 and 1. The truncated-file test opens "Assets/Images/particle.jpg" with std::ifstream, reads 100 bytes into a string and writes that to a temp file. None of this is specific to textures. It is generic GL-state and file plumbing that belongs in the shared test support, next to `test::writeFile` and `test::tempPath`.

I plan to rely on `test::texParameter` and `test::texLevel` from the support headers. I also want a `test::readFile`. Adding or confirming those helpers is the other part of this work, and I still need to check their exact signatures. In particular, `texLevel` should take the property name first and default the level to 0, so that `texLevel(GL_TEXTURE_WIDTH)` and `texLevel(GL_TEXTURE_WIDTH, 1)` read naturally. `texParameter` must query the currently bound GL_TEXTURE_2D, as the local helper did. I'll pull both in with using-declarations so the call sites stay short, and drop the `<fstream>` include.

The filter and wrap checks collapse nicely into two loops over initializer lists, one expecting GL_LINEAR and one expecting GL_REPEAT. Assertions stay per-parameter, though a failure message no longer names which enum failed directly. That is acceptable here. For the truncated file, `readFile(...).substr(0, 100)` replaces the manual read. One subtle difference is worth noting. The old code always produced exactly 100 bytes, zero-padded if the file was shorter. `substr` yields at most 100 bytes. The sprite is certainly larger than that, and either way the file is an undecodable JPEG head, so the test's intent holds. If `readFile` returns an empty string on a missing asset, `substr(0, 100)` is still fine, because position 0 is never out of range.

What the tests pin down does not change. The uploaded texture is bound, uses linear filters and repeat wrap, and has a level-0 width equal to the loaded width. Level 1 has width 0, meaning no mipmaps. No GL error is raised. The absent, truncated and empty files each give an empty but valid texture. After the switch I'll make sure the whole suite still passes, so the shared helpers reproduce the old queries exactly.